When the user stops a Create run after every stage has already completed, the host-failure report still says "The run stopped early." It may also drop "The collage is complete." and tell the user to undo, even though nothing was lost. The message should warn about an early stop only when the stop really cut the run short. Otherwise it should report the collage as complete.

Today HostFailures::message() acts on stopped_ alone. If stopped_ is set, it always adds "The run stopped early." It also refuses to say "The collage is complete." even when costs() is empty, and it adds the undo advice. A stop that arrives after solve() has done all its stages, through the temporal interpolation script, did not cut anything. So those sentences are wrong and push the user toward an undo they do not need. The same applies when no undo group was opened: the message says "Nothing was changed." and should not also claim an early stop.

I will add a runFinished() marker to HostFailures and call it at the end of MyTessaron::solve(). In message(), a local "cut" will stand for stopped_ && groupOpened_ && !runFinished_, and it will replace stopped_ in all three places. I am keeping stopped_ as it is, because it may still matter elsewhere. A late stop then just leaves the collage alone.

For tests, the fault sweep should check that a run reports at most one message. It should also keep checking that a failure which changes the collage is never silent. The sweep is long, so splitting it into parameterized shards lets ctest run them in parallel.